The Delta T table of Meeus ch. 10 lives only inside the implementation file, so callers and tests cannot read the raw entries. We want the table values, in units of 0.1 s for 1620, 1622, ... 1992, readable through the public header. Then users can inspect or plot them and tests can check DeltaT against every tabulated point.

Today DeltaT(T) interpolates from kDeltaTTable, which sits in the implementation file's anonymous namespace, and the header only documents the quadratics used outside the table. I plan to expose the table read-only, without copying and without handing out a mutable array, by returning std::span<const int> over kDeltaTTable. That keeps a single source of truth and needs only the <span> include. A vector copy would allocate for no gain, and a raw pointer plus count would be clumsier. The header comment states 187 entries, covering 1620 through 1992 in steps of two years.

One conflict comes with it. The parameterised test fixture is already named DeltaTTable, and that now clashes with the function name, so I rename it to DeltaTCases in the class, TEST_P and INSTANTIATE_TEST_SUITE_P. A new test should pin the span's size at 187 and check that DeltaT at each year 1620 + 2i matches entry i divided by 10.